When a form is moved with move() before its window exists, and a stored placement is then restored at the first showing, the window is first shifted so the moved position becomes its client area and then placed again by the restore. The first move is useless, since the restore overrides it, and it can cause a visible jump or extra move events. At first showing, the window should go straight to the restored placement when there is one. The frame-to-client-area adjustment should happen only when nothing is restored.

Today the show handling in HookMessage checks FFramePositioned first. It clears the flag and calls KeepGeometryAsClientArea on the window, and only then calls FormShow, which may restore a stored placement. When a placement is restored, ApplyWindowPlacement sets the geometry again, so the earlier adjustment is pure churn. I want to call FormShow first and use its result. If a placement comes back, the geometry already holds the client area and I skip KeepGeometryAsClientArea. Otherwise I apply it as before. Either way I clear FFramePositioned after the showing.

The reordering has a consequence. ApplyStoredPlacement builds its defaults for ReadPlacementValue from ReadWindowPlacement, which until now ran after the adjustment. Now the window's position is still the frame's when the restore reads it, so the defaults would be off by the frame margins. PlacementText already corrects for exactly this case by shifting the normal rect by frame.left() and frame.top() while FFramePositioned is set. Rather than copy that logic, I'll move it into a private CurrentPlacement(frame) helper. Both PlacementText and ApplyStoredPlacement will use it, and the header gets its declaration and an updated comment on AttachHook. Because the flag is still set while FormShow runs, the correction applies there. The frame callback caches its answer, so the window manager is still asked at most once per showing.

A test should cover a window moved before creation in two cases. With a stored placement, the final geometry must equal the stored one. Without one, the client area must land at the moved position. A third case should use a stored value that probably leaves fields to the defaults, and check that those defaults are the frame-corrected ones.